When a listener is connected but no audio is being pushed and the live state is not changing, the station worker thread keeps waking up anyway. It should sleep until there is real work, a pushed frame or a live change, and then react at once. Idle stations should cost essentially no CPU and wakeups, and responsiveness must not suffer.

Right now the station worker ("qv-station") probably runs on a timed wait or poll whenever a listener is attached. That means it spins up periodically even when the ring has nothing new and the live flag has not changed. What I want is for it to block on a condition and be woken explicitly: by a push of frames into the ring, by qvstream_set_live, and presumably by shutdown and by listeners joining or leaving, so it never misses a transition. A shorter or adaptive timeout would only reduce the wakeups without removing them, and every new wake source would still be exposed to latency trade-offs. The edge cases I need to watch are lost wakeups, where a push lands between the worker's check and its sleep, and stop() having to wake the worker so the join does not hang.

The test needs a way to count a thread's wakeups by name, so I'm adding a support helper, thread_wakes, that probably reads context-switch counts. It returns a negative value when it cannot. The test connects a client, waits for one listener and lets things settle for 50 ms. Then it checks that a 500 ms idle stretch costs at most 6 wakes. After that it confirms that a push delivers audio block 0 and that setting live to false delivers the paused state message promptly.